When a source file or source archive is packed into a zip, the source is deleted right after its archive is moved into place. At that moment the archive's new name may not yet be durable on disk, and nothing checks that the archive at its final location holds what was written. This matters when the archive was parked or sent to duplicates under another name. A crash or a bad placement can therefore lose both the original and the archive. Sources should be removed only after their placed archives are confirmed and durable. Otherwise they should be kept, and the run reported as failed.

Today `finishPacked` journals `willReplace` only when the archive replaces its source. After `placer_.place` succeeds, it calls `removeSource` immediately for a whole-file item. `archiveDone` journals `willRemove` and removes a finished source archive on the spot. So a source goes as soon as the rename returns. Nothing syncs the destination folder first, and nothing confirms that the file at the place it landed is the staged archive. With in-place runs, that place can be a `{Nuvo}` parking path or a numbered duplicate rather than the intended target.

I want removals to wait for the end of the batch. `finishPacked` and `archiveDone` will queue each source instead of deleting it. After the batch's items are finished, `finishBatch` will ask the journal to make all placements durable, which means one folder sync per folder and batch rather than one per file, and only then delete the queued sources. If that sync fails, I keep every queued source and mark the run failed. Before queuing, I verify through the journal that the archive at `outcome->placedAt` is the one written. If it is not, I log which source is kept and why, and fail the run. For that to work, the placers have to record the real final path. The plain move, `parkUnderMarker` and `moveToDuplicates` each need to fill `placedAt`. The journal now records every placement, replacing or not, so `keeps` is called unconditionally on failure.

Archive sources still get `willRemove` journaled when they have an identity, now just before the deferred removal. Tests should cover several things: sources survive a failed durability step, and a source is kept when the archive at its placed path differs. Parked and duplicate placements should be verified at their actual names. Nothing should be removed before the batch ends.